The JPEG 2000 benchmark requires our encoded files to match OpenJPEG's byte for byte before it times anything. Our adaptor now asks the encoder for more guard bits than the library's default, so the comparison fails and no timing runs. The benchmark's direct library encode should be set up the same way our adaptor now is, so the check passes and both sides do identical work.

The benchmark's LibraryEncode sets up an OpenJPEG J2K compressor with the same parameters our adaptor uses and then calls opj_start_compress, opj_encode and opj_end_compress. It leaves the guard bits at the library default. Our Compress path now sets GUARD_BITS=7 through opj_encoder_set_extra_options. It does this because with two guard bits the low band of a 1-bit picture overflows the announced bit-planes after three levels, and the file then decodes wrong. The guard-bit count is written into the code stream, so the two outputs must now differ, and the byte-for-byte precondition fails.

The fix is to pass the same option from the benchmark, in the same position: after opj_setup_encoder and before opj_start_compress, as one more step in the && chain so a rejected option fails the encode. Calling the library a different way would break the point of the comparison. The header comment should also name seven guard bits as part of the shared lossless setup. The benchmark's own precondition is the test. Our files must equal the library's, both lossless and at a tenth of the raw size. The adaptor's tile-height change probably needs a look too, in case it affects the benchmark images.